The simulator tests still wait fixed amounts of time for the simulator to catch up. After the boot test sends the reset request, it sleeps for a short time and then expects the amplifier to stop answering. On a busy machine that wait can be too short, so the test fails at random. On a fast machine it is wasted time. Test helpers such as the temporary directory, the UDP peer and file reading are also copied across suites. The tests should wait on what the simulator actually took in, and should share one set of helpers.

In the flash and boot tests, each test makes a TempDir and builds file names by string concatenation on its public `path` member, for example `dir.path + "/amp01.flash.bin"`. They include SimProcess.h, UdpPeer.h and <thread>. In the reset-then-upload test, the loop runs over three image sizes. On each pass it writes a scrambled image and sends `'R'` to the boot port. It then sleeps 100ms and asserts that `answersCommands(peer)` is false before doing the TFTP put. That sleep is the weak point. Nothing ties it to the simulator having read the reset. If the process is slow to schedule, the command probe can still get a reply and the test fails. The TFTP suite keeps its own UdpPeer, TempDir and readFile as well, so there are two versions of the same tools.

The simulator already lets a test read the datagrams it recorded through `sim.received()`. That gives me an event to wait on instead of a clock. Before the send, I take the current count of received records. After the send, I call `sim.waitForRecord(recorded, ...)` with a predicate that matches a record whose `localPort` is `kBootPort` and whose bytes are exactly `{'R'}`. Starting from the saved count matters because the loop sends `'R'` three times. Without that start point, the second and third passes would match the first pass's reset and return at once, and the race would come back.

I could make the sleep longer, but that only makes the flake rarer and every run slower. I could also poll `answersCommands` until it turns false. That sends extra commands at a device that is restarting, which muddles the very assertion the test makes. The metering tests move to `sim->barrier()` for settings they just sent. Here I want something more specific: proof that this particular reset datagram landed. One thing still needs a look. I need to know whether the simulator records a datagram before or after it acts on it. If it records first, a small window may remain before the amplifier goes quiet. I also need to confirm that recording is on for a SimProcess started without `--record`, because this test never passes that flag.

The helpers move to one shared header, RawFrames.h. This file then includes that header instead of SimProcess.h and UdpPeer.h, and drops <thread> because nothing here sleeps any more. The chrono literals stay, because `3s` is still used. The shared TempDir exposes `path()` as a filesystem path and a `file(name)` helper. So `--state-dir` arguments become `dir.path().string()`, and the paths for `amp01.flash.bin`, `amp01.mcu.bin` and `mcu.scrambled` use `dir.file(...)`. `readFile` must accept whatever `file` returns, and the `std::string` assignment for the scrambled file must still compile. The TFTP suite loses its private copies, and the command suite gets the same path updates.

Outside this file, the Qt discovery test switches to the shared SimProcess. It also stops assuming that announcements arrive in slot order: it checks the set of addresses, and checks each slot's MAC against its own address.

As for what the tests should pin down, each pass of the boot loop has to wait for its own reset. The amplifier must still refuse commands after the reset, answer again within 3s after the upload, and keep the unscrambled image for sizes 1300, 1024 and 0. The flash test should still find a 131072-byte dump with the pages as written.